A dialog with an invalid entry, such as an out-of-range number, cannot be dismissed with Cancel or the close box. Only OK should demand valid fields; cancelling should always close. Also, dialog push buttons ignore enable/disable rules registered at the application level, so buttons stay clickable when the application says the command is unavailable. Both behaviours confuse users and should be fixed.

Today `Dialog` overrides `CanClose` to walk its child `Edit`s and refuse to close, focusing the first invalid one. Because `CloseWindow` calls `CanClose` for every result, Cancel is blocked as well. I will move that walk into a separate `FieldsValid` check that `CloseWindow` applies only when the result is `kIdOk`, ahead of `CanClose`. `CanClose` then falls back to the `Window` behaviour, so the header declaration needs adjusting. I keep the validity check separate from `CanClose` rather than passing the result into `CanClose`, because other callers probably rely on `CanClose` meaning "may this window go away at all".

In `IdleAction`, each button's id is probed only by walking from the dialog up its parent chain, and `commands_` on `Application` is never consulted. An application-wide enabler therefore never reaches dialog buttons. The probe also runs enablers twice and outside the `Guarded` wrapper. I will factor routing so that a single call returns an optional state: filled only when some enabler decides, with the fallback start computed in one place. `IdleAction` enables a button only when a state comes back. Buttons with no enabler anywhere keep their current state. `QueryCommand` no longer stops at the first window that handles the command: it combines that call with a separate "is it handled" check, so an enabler further out now decides even when a nearer window handles the command. Tests should cover these cases: Cancel closes despite an invalid field; OK stays open and focuses the bad edit; an application-level enabler disables a dialog button; a button with no enabler is left untouched.